The dialogs seam in the views layer depends on the templates browser: the `TemplateFile` entry takes the concrete browser and reaches into its own accessors to learn which template was picked. The dialogs layer should only know about a generic chooser that reports one chosen file, so that layering stays clean and tests can hand in their own chooser.

Today `TTemplateBrowser` derives straight from `QDialog`. `TDialogs::TemplateFile` takes a `TTemplateBrowser&` and, after `exec`, checks `ResultPath().isEmpty()` before returning `TemplatePath()`. That forces the dialogs header to forward-declare the browser class, which ties the seam to one UI class. I will make the browser derive from the abstract `TFileChooser` declared in `views/Dialogs.h` and override `ChosenFile()`. The override returns an empty string when `ResultPath()` is empty and `TemplatePath()` otherwise. `TemplateFile` then only calls `exec` and `ChosenFile`, and treats an empty answer as a cancel. I keep `ResultPath` and `TemplatePath` public because other callers may still use them.

The header now includes `views/Dialogs.h` instead of `<QDialog>`. The constructor must call `TFileChooser(parent)`. The scripted test dialogs need the new parameter type. A test should pin down that accepting with nothing chosen yields no file, and that a chosen entry yields the full path under the Templates folder.